Everything about the record lives directly on the main window: its lines, whether it is recording or modified, the record clock, the journal and the timer that syncs it. Readings also come in as the text the device sent plus a channel number. Because of this, the intake, the clock and the journal can only be reached through the window and are mixed with display code. I want the record kept apart from the window, with no UI of its own and readings given as a series and a number. The journal tests should then check the same behaviour through that separate record.

Today the journal tests reach straight into TMainFrm for the record's state: w.Modified, w.RecStart, w.Journal.needsSync() and w.JournalSyncTimer->isActive(). They feed readings with w.TakeReading(QStringLiteral("26"), 1), so the window receives the raw text and a channel number. Channel 1 is the internal temperature that opens a new table line. The window parses, formats, appends to the table, journals and schedules the sync itself, so none of that can be exercised or reused without the whole window.

I am moving that state into a TRecord QObject. It owns RecordLines, RecStart, TimeBase, RecordOrigin, Recording, Modified, the Journal and the JournalSyncTimer, keeps the points in a TRecordPoints it is given that must outlive it, and it reports changes through signals such as linesAppended, linesReset, sampleAdded and newRecordStarted. The table, chart and time window follow those signals. The window keeps one and exposes it through record(). I am not keeping forwarding accessors like a Modified property on TMainFrm. Those would be a second copy of the same state to keep in step, and the whole point is that the record has exactly one owner.

The intake changes shape at the same time. TRecord::TakeReading(TSeries, double) takes a typed series and a value, and AddSample formats the text with FormatFixed2 using the record's DisplayFormat. Callers no longer hand over text. The old channel numbering maps as channel n to TSeries(n - 1), which the recording test's intake table relies on, so channel 1 becomes TSeries::Internal. The window's TakeReading has to forward with the new signature. I also need to check every caller that still parses device text, probably the serial handling, because it now has to convert to a double before calling in.

Edge cases I want preserved: a reading taken while not recording still does nothing. AddSample returns early before touching lines or the journal, so the journal file still must not exist after that first reading. A non-internal reading with no line yet adds no text, since it only extends the last line when RecordLines is not empty. StopRecording runs the sync handler directly, so the journal needs no sync right after Stop. The sync timer stays single-shot at 100 ms, so QTRY_VERIFY on needsSync clearing after a cycle still holds. Starting again on a record with points continues from LastTime rather than opening a new record, so the journal goes on in the same file.

In this test file the work is mostly mechanical. Readings become TSeries::Internal with a number, and state checks go through w.record(). That covers Modified after save, after declining a restore, after an unwritable journal, and when forced true before close, as well as RecStart after restoring from the first marker. Table lines, chart series counts, the progress bar and the status bar panels stay on the window, since those are display. Shared helpers like TakeCycle and ClickRecord probably need the same update, and I still need to look at them.

What the tests should pin down is unchanged behaviour through the new seam. The journal lines equal the table lines while recording, and the sync timer is active right after a cycle, then clears. A restored journal sets RecStart from the first marker and leaves the record modified. A stop and restart keeps writing the same journal, and a journal belonging to another running program is left untouched on close. If these pass against record(), the split has not moved any behaviour.